ra7 convert accepts a NaN or infinite scale, or non-numeric mesh-mender settings (the crease cosines and the area weighting), and carries them into the conversion. It should refuse such values up front with a clear message, the same way it already rejects other bad options.

runPipeline already checks its options before it does any work. It refuses a tangent method outside 0 to 3 and a missing --output, then checks that the model file exists. Nothing checks the floating-point options, though. A scale of NaN or infinity, or a non-finite MinNormalCreaseCos, MinTangentCreaseCos, MinBinormalCreaseCos or WeightNormalsByArea, passes straight through. It would then probably produce garbage geometry or tangents rather than a useful error. I am adding one loop over those five values that refuses with "must be numbers" when std::isfinite fails. I need cmath for that. I am not adding range checks per field, because I have not pinned down the right bounds for each one. Finiteness is the one rule that clearly holds for all of them.

The check sits before the file-exists test, so it fires even when the model file does not exist. The test in WrongInputsAreNamedInTheLog sets scale to NaN on an existing model, expects exit code 1 and the message, then puts scale back to 1 before the later cases.